The UI tests hand-write their own copy of the toolkit's window-system event queue interface because its platform header "is not installed". That copy can drift from the real signatures and break linking or behaviour. The tests should use the toolkit's real interface and keep queuing input events asynchronously.

The test file declares its own QWindowSystemInterface inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE. That stub has an empty AsynchronousDelivery tag and templated handleKeyEvent, handleMouseEvent and handleCloseEvent whose parameter lists are typed out by hand. The tests then link against the toolkit's exported instantiations. This only works while every parameter type, default and template matches the library exactly. Any mismatch shows up as an unresolved symbol or an ODR violation rather than a compile error. The comment justifies the stub on the grounds that the platform header is not installed, which probably no longer holds, or can be made to hold through the private/gui target.

I am replacing the stub with the include of qpa/qwindowsysteminterface.h. I keep a shorter comment explaining why queued input is used. For this to build, the test target probably has to link or include Qt's GuiPrivate module, so the build file needs a look. Existing call sites that pass AsynchronousDelivery should compile unchanged, though the real header has default arguments and extra overloads that might make some call ambiguous. A test run should confirm that key, mouse and close events still arrive only when the event loop runs.